The sound output source file does two jobs at once. It plays sounds, and it also looks after the link to the sound server: connecting, giving up when the server stays silent, and telling the owner whether the server is there, missing or lost. These are separate concerns in one long file, and the small helper that holds the sound thread's lock is private to it, so no other source file can use it. The aim is to split the connection handling out so each part is easier to read and change. Behaviour must stay exactly as it is.

Today this file holds all of `PulseOutput`. Besides start, feed and the destructor, it holds the connection logic. `connectServer` takes the lock. If the current context is still in a good state, it only reports `connected` when `ready_` is set, since otherwise an answer is already on its way. If not, it drops the context, bumps `attempt_`, and makes a new context with `PA_CONTEXT_NOAUTOSPAWN`. It then arms a timer that fires after `kAnswerUsec` (1000000 µs) and calls `onSilence`. `onContextState` frees that timer on READY or on failure. It reports `connected` on READY. On failure it reports `lost`, keyed on `generation_`, if the context had been ready, and `unavailable`, keyed on `attempt_`, if it had not. `dropContext` resets `ready_`, clears `fades_`, frees the timer and lets the context go. `report` queues the signal to the owner's thread and drops it if the counter has moved since.

Nothing here is broken. What I want is for this file to be about playback alone, with the server connection handled somewhere of its own. The obstacle is the `Lock` helper. It sits in the anonymous namespace here, and the connection code takes that lock, as do start, feed and the other playback paths that stay in this file. So I am moving `Lock` into its own small header, `pulse_lock.h`, and including it here and in the new connection source. The alternative the code invites is to copy the tiny class into the second file. That is cheap, but it gives two definitions of the same locking rule to keep in step, so I prefer one header. Outside the anonymous namespace the class has to be defined inline in the header, which it already effectively is.

The functions themselves stay members of `PulseOutput`; only their definitions move. `kAnswerUsec` goes with `connectServer`, since nothing left here uses it. The anonymous-namespace helpers that stay, `scaleSample` and the fade timing constants, are playback concerns and remain in this file.

The move has to keep the behaviour identical, so the delicate parts travel verbatim. `dropContext` must still clear `fades_` before the context goes, because fades end with their context. Both branches of `onContextState` must still free `silence_` before anything else, or a late timer could drop a context that has just come up. The counter snapshot in `report` is what stops a stale `unavailable` from an old attempt reaching the owner after a newer attempt succeeded. I also need to check the remaining code in this file. The destructor and the playback paths probably call `dropContext` or touch `ready_` and `context_`. They still can, since these are members, but any of them that was file-static would need a declaration now.

Other work follows. The new source file has to be added to the build, and the class header must still declare all the moved members, which it already does. Any include that only the connection code needed should move with it. This file keeps what start and feed use, plus the new lock header.

A test should pin the observable contract rather than the layout. With no server, `connectServer` ends in `unavailable`. With a server that never answers, `unavailable` comes after about the answer timeout. With a working server, `connected` arrives, and a repeat call while ready reports `connected` again without a new context. A server that drops after being ready yields `lost`, not `unavailable`. A report queued for an earlier attempt is swallowed once a new attempt has begun.